The person-editor walkthrough test stops once the new person is saved and reopened. Nothing then exercises what a user actually does next: fill a few days of the diary, run the period's result, and print the person's three reports (intakes, target achievement, and the one-page assessment sheet). Regressions in that path, such as a wrong paper orientation, a missing heading or name, a blank page, or the assessment spilling onto a second page, go unnoticed. The walkthrough should go on through that path. It should also keep first-page images of each report, and one of the result window, beside the existing screenshots so they can be reviewed.

The fixture today starts a new person through `newPerson()`, fills the basic data with `fillBasicData`, and moves between pages with `clickTab`. Its `grab` helper saves screenshots relative to `QCoreApplication::applicationDirPath()` plus "/../". That path depends on where the test binary ends up. The new report images have to land in the same known folder, so I'll switch `grab` to the `ZZ_BINARY_DIR` define and write the rendered report pages there as well. I'm assuming that define is available to this target. If it isn't, the build setup needs a look.

The new test reuses the existing road: a person named 鈴木 aged 55, with `reculcDialog` and `energyDialog` stubbed out, and a check that the energy shows 2050. It then needs some diary content. I'd rather not drive the library UI by hand, so I'll insert two dishes directly into Ry_Lib and Ry_Lib_s through `RWCon()->executeScript`: rice at 150 g for one person and potatoes at 200 g for two. After `SetLibrary(ftCook, nullptr)` reloads the library, I collect the first two ftCook items into a `LibraryDragMime`. That is the same payload a drag would carry. For days 10 to 12 of May 2026 I select the date and call `CreateClick`, answering the message-6 prompt with yes. Then I find the day through `SerchDateItem` and drop the dishes into meal folder `d - 9` of the day editor. I save with `BitBtn11Click`, close the editor, and flush deferred deletes so the editors don't pile up.

For the result, I stub `rangeDialog` to cover all of May and call `CalcClick`. Then I fetch the window with `TKTCalc::ResultOf`. I'll check that it opens on 栄養摂取状況 with page 0, that BitBtn1 is enabled, and that BitBtn9 is visible. If the window doesn't appear, the failure message should carry the `shown` message log, since a swallowed message box is the likely cause.

Each of the three reports is one entry in a small table. For each, the test clicks the matching tab of PageControl1 with a real mouse click, then clicks the report's button, and waits up to 10000 ms for the viewer stub to receive a PDF. Then it checks four things. First, the PDF passes qpdf. Second, pdfinfo shows the expected page size: 842 x 1192 for intakes, 1192 x 842 for the other two. Third, the assessment stays at exactly one page. Fourth, the extracted text holds the headings, the person's name and key terms. The tool helpers come from `DishPrintFixture`, which I'd rather share than reimplement here.

Text extraction alone can pass on a page where the layout collapsed. So I'll also render page 1 with pdftoppm at 50 dpi into `person-report-*.png`, require a clean exit with nothing on stderr, and sample every fourth pixel. More than 50 dark pixels is the bar for "not blank". Those PNGs double as review artefacts next to the existing screenshots. I also grab the result window itself as person-result-ratios.png.

Grabbing the result window puts the PFC ratio chart in the image. On a large chart, a name centred under a corner could be drawn past the edge of the control, so `TPFCGraph::drawKind` should clamp the name's x position into the widget. At the end, I delete the result window, turn off editing on the diary controller, and clear `Edited` on the form. That way the fixture teardown doesn't hit a save prompt.